When running under systemd, the daemon gives the service manager no way to tell whether the thread that reads each client's exec events is still reading. If a handler wedges that thread, execs stay held and nobody notices. We want the watchdog fed only while those readers keep answering between execs, and never while a handler is holding one.

Each Client in FanotifyEndpointSecurity already takes its mutex to reach its authorizations object, for example when clearing the cache. I can put a liveness question on the same object. The reading thread answers its ping between execs. That ties the answer to the loop actually making progress, not just to the thread still existing. I expose this as a Client-level ask and answered pair, both under the client's mutex. A client with no authorizations counts as answered, so a stopped client never blocks the watchdog. At the service level I snapshot the client list under mutex_ into a vector of shared_ptrs and then call each client outside that lock. That keeps a slow client lock from nesting inside the service lock. With no clients, all_of returns true, which matches "true with none."

The ping's ask and answer side inside authorizations, and the reader loop calling answer, still need checking or writing. The daemon's wiring to the service watchdog goes alongside this. The test should block a handler and ask, then confirm there is no answer after a pause. Once the handler is released, the answer should come eventually. A kept exec, one retained past its handler, should still let the reader answer.